When a paragraph mixes fonts, for example a word that falls back to another font followed by a space, line breaking measures the text differently from how it is drawn. A space or other character that takes its font from the character before it is measured as if it began a fresh run, so the measured line width does not match the drawn width. Lines then break too early or overflow the text area. Measurement during layout should follow the same font-continuation rules as drawing, so that every character is measured in the font it is actually drawn in.

`walk` applies the white-space and "?" rules. Its only memory of context is a local `previous` font pointer that starts as nullptr on every call, and it probably uses that pointer to let such characters inherit the font of the character before them. `drawLine` walks the whole line in one call, so a space after a fallback-font word is drawn in that fallback font. `layOutParagraph` instead calls `width(token)` once per token, and each call starts a new walk with no previous font. A space token is therefore measured as though nothing came before it. Its width can differ from the drawn width, and the running `sum` that drives the `areaWidth` check drifts away from reality.

My fix is to make `previous` a reference parameter of `walk` and `width`, so the caller owns the context and it carries from one call to the next. `drawLine` keeps its per-line behaviour by starting its own nullptr. `layOutParagraph` keeps one `previous` for the whole paragraph and passes it to every `width` call. I prefer this to measuring a token together with the text before it, such as the whole pending line: that would cost repeated work and complicate the piece-by-piece summing that `width` does per font. The header comment on `walk` still mentions a `pieceEnd` callback that it no longer has, so I will rewrite it to describe the new parameter, and I will document `width` to match.

The subtle case is the fallback where a word wider than the line is broken character by character. By that point the whole-token `width` call has already moved `previous` to the token's last character. So I save the value from before the token in `before` and restore it ahead of the per-character loop, which then threads `previous` through each single-character `width`. If `pdf_.failed()`, `width` returns before walking and leaves `previous` untouched, which is harmless. One thing still needs a look. Layout carries `previous` across line breaks while `drawLine` restarts at nullptr for each line, so the first character of a new line could be measured against a font it is not drawn after. That only matters for an inheriting character at the start of a line, and it depends on how `endLine` and the blank-token handling treat leading spaces.

A test should lay out a paragraph in which a fallback-font word is followed by a space, with a primary font whose space width clearly differs from the fallback font's. It should check that the line breaks where the drawn width crosses the area width. A second case should cover an over-long word broken mid-token right after a fallback-font character, so that the restoration from `before` is exercised.